A monkey run (seed 8, step 263) crashes in the following way. The form's font grows, and an edit that follows its parent's font grows along with it. That edit's OnResize handler deletes it and a sibling edit. After that, the parent-property change handlers write to the control that was just freed, and the broadcast keeps going over freed children. These handlers need to survive a control being freed in the middle of a change.

Today CMParentFontChanged calls SetFont and then sets FParentFont = true on the same object. CMParentColorChanged, CMParentShowHintChanged and CMParentBiDiModeChanged have the same shape, and so does TWinControl::CMParentCtl3DChanged. Each setter can change the control's size, which fires OnResize, and user code in OnResize may delete the control. When that happens, the flag write afterwards lands on freed memory. The setter probably clears the Parent* flag, which is why it gets restored afterwards. The fix follows the Alive() idiom the codebase already has. I take a token before calling the setter and restore the flag only if the control still exists. I avoid reordering so that the flag is set first, because the setter probably resets it. I also avoid suppressing OnResize during the change, because handlers are entitled to run.

The same event can free the parent, or siblings that the parent has not visited yet. TWinControl::Broadcast already copies FControls and skips children that have been removed. It still touches its own FControls after a child's handler runs, though, so it needs its own Alive() check at the top of each iteration. The regression test should parent two edits on the form and give the first an OnResize that deletes both. It then grows the form's font and checks that nothing crashes, that edits[0] ends up null, and that ControlCount() is zero.